The base edition's hooks still reach into windows. The About hook has the edition fill the box's labels, and the main-menu hooks go through the main menu form for the settings folder and the ini file. The edition layer should answer its questions without depending on any window, so the About box and the menu can live elsewhere.

Today the base TEdition::AboutMade calls form.FillLabels(), so the shared edition code has to include the About unit. MainMenuMade and MainMenuShown do the same through the form's OpenSettingsFolder and IniFile, and SumCsvPath asks TMainMenuForm for the settings folder. Kelvara1's AboutMade lays out its own copyright label and deliberately fills nothing before a showing. The settings folder, ini file and debug log move onto a ProgramFiles object, and the main-menu hooks and both SumCsvPath versions use that instead of the form. For About, I could keep a void hook and make TAboutForm call FillLabels itself. But that would also fill Kelvara1's labels at construction, which it avoids.

So AboutMade returns bool. The base version returns false and does nothing else. TAboutForm fills its labels only when the edition returns false, and Kelvara1 returns true. The header comment should say the base answers need no window. The About unit moves to app/. A test should check that Kelvara2's box has its labels filled right after construction and that Kelvara1's labels stay empty until it is shown.